When a cell's bounding box grows, its parents do not always learn about it. Saving a layer to the database, copying a temp DB into a cell, loading polygons, adding an instance and replacing a cell can all widen a cell's box. Today the cells that place it keep their old, smaller boxes and stale reference boxes. Searches and views that rely on those boxes can then miss the new geometry. The wanted outcome is that after any edit that enlarges a cell, every ancestor's box and its placed-reference boxes cover the grown cell. The rest of the library stays as it was.

In this file, SaveLayerToDB adds polygons to a cell in two ways. One path goes through AddPolygons, which returns 2 when the box grew. The other builds a CPgonList and merges the list's bounding box into cell->box. CopyTempDB merges contents.box into the target cell. In both functions the cell's own box is updated, but nothing reaches the parents. The repair walk in another file does have a whole-library remedy, GrowParentBoxes. It loads the references of every cell, rebuilds the hierarchy, sorts topologically and refreshes all reference boxes. That is far too heavy to run after each single save, and it throws away whatever was loaded in unmodified cells.

I'd rather have one shared helper in parent_boxes.h. CoverGrownCell(lib, id) handles a single cell and CoverGrownCells handles a list. Each walks up from the grown cell and re-covers only its ancestors, and the repair, replace, instance and load paths all call into it too. Here I record whether the box changed: the AddPolygons return value in one branch, and a `before` box compared with the final one in the others. I call the helper only when it did.

CopyTempDB needs the cell's index, not just the pointer. So I resolve an id once through lib.CellId or lib.roots.front() and then take CellAt on it. In CopyTempDB the cover runs after lib.CloseCellData(), so it does not tangle with the open cell data. A cell with no parents should be a no-op. Tests should pin several things: growing a deep leaf widens every ancestor box and the placed reference boxes; an edit that does not grow the box leaves the parents untouched; a cell reached through the default root behaves the same as one named explicitly.